Running `varndel-inspect --version` prints only the tool's own version. A bug report about how a model was read or optimized is much more useful when it also names the Assimp and meshoptimizer versions the tool was built with. The output should include them, matching what the other varndel tools print.

Today `main` checks whether `argv[1]` is `--version` and writes "varndel-inspect " followed by `VARNDEL_VERSION` and a newline. It says nothing about the libraries. varndel-opt and varndel-edge are also gaining a `--version`, so I want one shared text, `varndel::ToolVersionText` in optimize/tool_version.h, that every tool calls with its own name. That is better than each tool formatting the library versions separately, where the wording could drift apart. The text apparently ends in a line break, because varndel-opt pops the last character before passing it to CLI11. So here I stream it to std::cout unchanged and drop the explicit "\n".

The usage line for `--version` in `PrintUsage` has to say the output now includes the Assimp and meshoptimizer versions. The exit code stays 0. A test should run `--version` and check that the output starts with "varndel-inspect", ends with exactly one newline, and contains both library names.